The service hands connections straight to the HTTP library's own threads. A client that trickles its headers, sends endless header lines or pipelines requests can keep a worker busy and starve valid callers. Refusals such as chunked bodies happen only after the library has already accepted the connection. Cutting a connection for a fault scans every open file descriptor to find it. Request handling should sit behind a layer that takes only complete, bounded requests. Picture work should notice when its client has left. Busy answers should tell the client when to retry. Tests also need to see the parameters a route last received.

At the moment the route table installs its handlers on a plain httplib::Server. Chunked bodies are turned away by a pre-routing handler that answers 411 to any request carrying Transfer-Encoding, because the library bounds bodies only by Content-Length. A dropConnection fault is carried out by dropConnection(request). It walks every descriptor up to the soft RLIMIT_NOFILE, capped at 65536, and calls getpeername and getsockname on each. It shuts down the first socket whose peer port and local port match the request's remote_port and local_port. That is a linear scan on every drop. It matches on ports alone, not addresses, and it depends on the library never handing out its socket.

The underlying problem is that the library's workers read requests themselves, so a slow or oversized client holds a worker for as long as it likes. I am putting our own front server in place. It is a subclass of httplib::Server that overrides process_and_close_socket. One poll loop reads each request whole within the deadlines and caps in ServerLimits and answers refusals such as 408, 411, 413, 431, 400 and 503 itself. Only complete requests go to a fixed pool of workers, which run the library's routing. With that layer in place, the chunked-body check no longer belongs in the route table, so the pre-routing handler goes. The front layer already answers 411, and keeping both would leave two places deciding the same thing.

Because the front server knows which connection the current worker thread is serving, it can expose two static calls. FrontServer::dropClient replaces the descriptor scan, and applyFault no longer needs the request, so its signature shrinks to the fault and the response. The host routes stop naming their request parameter. FrontServer::clientConnected is passed into IncomingRequest as a new fourth field. Resources now waits for a turn in a picture queue, so a request whose client has gone can probably give up its turn instead of producing a picture nobody reads. Outside a request the call answers true, so calling it off a worker thread is harmless.

The Answer struct has moved out of resources.h into its own header and probably gained a retryAfter field for queue-full refusals. write sets a Retry-After header from it, but only when the value is greater than zero, so ordinary answers stay unchanged. The error handler still fills in a default reason for empty bodies, and the front layer's own refusals are produced elsewhere.

For tests, TestControl gains recordParameters and lastParameters, and reset clears them. When test control is on and a POST carries a "data" file part, the route records that part's content before applying any fault, so even a faulted request leaves a trace. A new loopback-only GET under the test-control prefix takes a route parameter and returns the stored bytes as application/json. Like the existing count endpoint, it answers 403 to non-loopback peers. The route is recorded from the path constant, so it must match the route parameter callers pass.

Tests should pin down several things. Many clients that never finish their headers must not stop a valid text-to-image request from getting 200. Endless header lines must get a refusal after a bounded number of bytes, without memory growing. Pipelined requests on one connection must be answered in order. A dropConnection fault must leave the client with no answer. A refusal that carries retryAfter must send Retry-After, and a normal answer must not. The last-parameters endpoint must return what was posted and must be empty again after reset.